The band canvas's resize grip mishandles events that are not mouse events. The event filter watching the grip treats every event it receives as a mouse event. The grip also gets polish, paint and other non-mouse events, so those get handled as if they were presses, moves or releases. That is undefined behaviour and can corrupt a band resize or crash the designer. The grip should react only to real mouse press, move and release events and ignore everything else. A few over-long lines in the same file should also be re-wrapped to match the project's formatting.

In BandCanvas::eventFilter, the first branch handles the case where the band is clicked and sets the current band. After that, any event is passed on whenever watched is not m_grip. The filter then static_casts the event to QMouseEvent* and switches on event->type(). The cast happens before the switch and is unconditional, so a Polish, Paint, Show or Resize event on the grip produces a QMouseEvent pointer to an object that is not one. The switch probably only has cases for mouse types, so most of the time nothing visible goes wrong. Still, the cast is undefined behaviour, and the fix is to filter before the cast rather than rely on that.

The smallest correct fix is to read the event type once. I return false early unless the watched object is the grip and the type is MouseButtonPress, MouseMove or MouseButtonRelease. Returning false keeps Qt's normal handling for every other event, so the grip still paints and polishes as before.

I could instead move the cast into each case of the switch. But the early guard states the rule in one place and keeps the cast honest for everything below it. I also considered dynamic_cast. A plain type check is clearer and matches how Qt event filters are usually written. Double clicks are not in the allowed list, so they fall through as before. I need to look at the switch to be sure it has no case that expects other event types, for example enter or leave for the cursor. If it does, those types have to be added to the guard.

The rest is formatting only. The fillRect call in DesignObjectItem::paint, the setCurrentRect call in BandView::dragTo, the nested ternary that picks the cursor in BandView::mouseMoveEvent, and the objectsChanged condition in BandCanvas::showBand get re-wrapped with no change in behaviour. A test should install the canvas, send a non-mouse event such as a Paint or Polish event to the grip, and check that no resize starts and the band height stays the same. A real press, move and release sequence on the grip should still resize the band.